The prompt that asks whether to keep unsaved messages in the Unfinished folder lives privately inside the composer window's source file. Other parts of the application that close several composers at once, such as shutting down the main window, cannot show the same question with the same wording and buttons. The question and its answer type should be usable from outside the composer, so every closing path asks identically.

Today the composer source defines a file-local askAboutDrafts that builds a QMessageBox with Save, Discard and Cancel, Save as the default button. It uses singular or plural wording depending on count and maps the clicked button to eDraftAnswer. That enum is declared in the composer header, and draftQuestion() falls back to askAboutDrafts both at static initialisation and when SetDraftQuestion receives an empty function. Because the function is static to this file, nobody else can reuse it. I plan to move both the enum and the dialog into their own compose header, included from the composer header, under a public name, AskAboutUnsavedMessages. I would rather do that than expose a static member of TfrmNewMessage, because callers that have no composer open should not have to depend on the window class.

The behaviour has to stay exactly the same. The count == 1 wording, the %1 plural, the title "Unsaved message", the default button, and any other result falling through to Cancel all carry over. The tr() context is probably different after the move, so the translation files need a look. The header comment on cDraftQuestion should name the new function. The existing tests, which replace the question through SetDraftQuestion, should still pass. A test should also check that passing an empty question restores the default without crashing.